Today the direction-table loader reports a problem with a file as a ready-made English phrase, and the callers glue it into log lines such as "ERROR: File (…) isn't a 8 directions file". That makes every kind of failure look alike to anything reading the log except a person. It is not possible to tell a file that simply isn't an eight-direction file from one that is damaged or one that could not be read. The log is moving to structured entries, so the loader should say what kind of problem it found, plus a detail where one exists. Whatever prints the entry then decides the wording.

Right now DirectionTables::load, prepare and loadFromBlocks all return a QString. It is empty on success and otherwise holds a phrase meant to follow "File (path) ". Three small helpers produce the common phrases. notEightDirections says the file "isn't a 8 directions file". pastTheEnd covers frame tables that run past the end. unreadable prefixes "could not be read: " to a reason. Every other check in load, prepare and loadFromBlocks builds its own phrase inline: an impossible direction offset, a negative frame count, tables beyond 32-bit reach, overlapping groups, mismatched frame counts, an offset that no longer fits once moved, and blocks that do not belong together. Callers only test isEmpty() and concatenate the string, so the category of the failure is lost at the return.

The surrounding code is moving to a log that takes LogEntry values with a Status. The conversion loop now fills entry.status and entry.reason and calls log.Report. Journal repair reports NotPutBack or WaitsRepair. To feed that, the loader has to hand back a status along with any detail. I'll return a FileProblem, which is a status plus a reason, and keep isEmpty() on it so the existing "no problem" checks read the same. I also need a text() form for the one place that still embeds the problem in a sentence: readJournal's "the file in slot %1 %2" message for an unreadable journal.

I'm mapping into three statuses. NotEightDirections carries no reason, because the status says everything. ReadFailed carries the raw reason from the failed read, with no "could not be read: " prefix any more, since the renderer will phrase it. Everything else is structural corruption and becomes Damaged with the existing phrase as its reason. A new damaged(reason) helper keeps that uniform, and pastTheEnd becomes a Damaged entry built through it. I considered giving each structural check its own status, for overlap, negative count and so on. That would bloat the enum for cases users treat the same way: the file is broken, here is why. The phrase already carries the specifics.

An alternative would keep QString and have callers parse the prefix to guess a status. That is fragile and defeats the point. Another would keep returning a string and add an out-parameter for the status, but two values that must agree are easy to get out of step. A single returned struct avoids both problems. prepare and loadFromBlocks share the type so load can return prepare's result directly. A successful return stays `return {};`, which must mean an empty problem, so the default status of FileProblem probably has to be the one that isEmpty() treats as success. I need to check that in LogEntry.h.

The wording of the Damaged reasons stays as it is, so anything that renders "File (path) " plus reason still reads the same for those. The header comments change from "or an empty string" to "if anything". The header must include convert/LogEntry.h. The journal reader switches to FileProblem and uses text(). The conversion code's couldNotOpen also returns a FileProblem, and its status mapping still needs a look. Other callers of load, such as the dry-run paths and tests, need checking for direct string comparisons.

Tests should pin down the categories. A file whose header fails the eight-direction check gives NotEightDirections with an empty reason. A failed read gives ReadFailed with exactly the underlying reason. Truncated tables give Damaged with the past-the-end phrase. An overlap, a negative frame count and mismatched partner counts each give Damaged with their formatted numbers. loadFromBlocks on mismatched blocks gives Damaged "has blocks that do not belong together". A valid file returns an empty problem. The journal message for a corrupt record should still read "the file in slot N …".